The read-ahead for included files fetches them in the wrong order. The loading thread walks includes depth-first, finishing each file's includes before the files after it, but the background readers take files in the order they were found. The loading thread then often waits on a nested include that is still queued behind siblings. Files should be read in roughly the order they are consumed, so the read-ahead actually saves time.

Today `TLoadAhead::Schedule` hands every file to `m_pool.start` with no priority. Each `Read` calls `Schedule` for the includes it finds as it goes. So the queue fills breadth-first: top-level files and their siblings sit ahead of the nested includes that those files found. `ReadFileAt` on the loading thread does go depth-first, though. When it reaches an include, `Take` often finds that file not yet started and has to wait, while the workers read files it will not need for a while.

The pool already takes a priority, so I'll pass the include depth as that priority. This probably relies on the pool running higher values first, which still needs a check. A file scheduled from `ReadFileAt` gets depth 0, and each include found in `Read` gets `depth + 1`, so deeper files jump ahead. This won't match the loading order exactly; it is meant as an approximation, and it is cheaper than tracking the real traversal order. A path already in the map still returns early, so a file reached twice keeps the priority from its first scheduling. That is acceptable, and the same early return stops include cycles from growing the depth forever. A test should confirm that loading through the read-ahead gives the same sections and values as before. Exact scheduling order is probably too timing-dependent to assert.